The fuzzer's final play-out runs a fixed number of rounds whatever the chunk size. With small chunks, too little audio plays for the longest sound to finish, so a second report of a start can go unchecked. Large chunks play far more than needed. The play-out should cover the same amount of audio for every chunk size.

Right now, after the fuzzed records, I unpause and loop up to 40 times. Each pass calls device->PlayChunks(4), advances the clock by 200 and services sound. The loop stops early once ends.Quiet() says every start's end has been reported, no channel is active and the driver holds no buffers. The number of samples played in those 40 rounds scales with chunk. A small chunk can stop before the longest sound, after the longest leading silence and the driver's buffering, has played out. Then the "no second report" check never sees the tail. A large chunk just plays far past the point where anything could still happen.

I'll fix the total in samples as 40 × 4 × 256 and derive the round count as that total divided by 4 × chunk. This keeps 40 rounds at a chunk of 256 and scales the count for other sizes. The early exit on ends.Quiet() stays, so inputs that settle early still stop quickly. Because the division is integer division, I should check that chunk is never zero. I also need to confirm that the largest chunk the fuzzer picks still gets at least one round. A useful check is that the rounds times 4 times chunk lands near the same sample total for every allowed chunk.